When a print stores its address in the Postgres store, the print's journal row is written separately, after the address. A failure between the two can leave an address with no journal entry. With Postgres, the address and its journal row should be written together in one transaction, or not at all.

Right now PgAddressStore only has UpdateIfHeld and StoreNew. So it inherits the base AddressStore behaviour: write the address, and then, if that succeeded, record the journal row separately. The backend holds both tables, so I can override UpdateIfHeldRecording and StoreNewRecording. Each one feeds a shared private Update(address, JournalWrite*) or Store(address, JournalWrite*). The plain calls pass nullptr, so there is one code path and the write logic is not duplicated. A row goes in only if it fits a journal row. Otherwise the address is written alone and the message says why.

Retry is the hard part. The bare UPDATE is idempotent, but with the row added, a repeat must find a row that a first run already kept and must not insert it again. Probably a token marks that row. When the COMMIT answer is lost, the row's fate is as unknown as the address's. It has to be marked unknown so that StorePrintedEntry does not write it again on its own. Tests should cover a commit that lands both, a row too long to fit, and a repeat after a dropped connection that leaves exactly one row.